The 7z writer keeps every solid block whole in memory while it compresses: all of the block's input and all of its encoded output, on top of the encoder's tables. Memory therefore grows with block size, and a file larger than 2 GiB is refused outright. I want each block read in pieces on its encoder thread, with its compressed stream passed on as it is produced. The memory budget should cover only the encoders' working memory and the output not yet handed over. Output must stay byte-identical whatever the scheduling, and cancelling must stay prompt.

Today `start` takes the block's whole input as `Bytes`. Each job thread calls `lzma2Encode` over that buffer and keeps the resulting `Bytes`. `takeOldest` waits on `finished_` until the front job is done and returns an `EncodedBlock` holding both buffers. `memoryFor` charges `2 * size` plus `lzma2StreamEncoderMemory`. So with several workers the budget is mostly taken by copies of whole blocks, and the 2 GiB per-block limit follows from needing the block in one buffer. Because only the calling thread ever touches `memoryInUse_`, it is not locked.

The fix is to stop materialising blocks. A job gets a size and an `Lzma2Read` callback that it pulls from on its own thread, and it encodes with `lzma2EncodeStream`, handing pieces to a write callback. `memoryFor` becomes just the encoder's memory. The open question is where the pieces go. The archive needs the streams in block order, so only the oldest block's stream can be written out directly. One option is to stall every later block until it becomes the oldest, but that throws away the parallelism. Letting later blocks buffer freely would bring back the unbounded memory. I take the middle path. A later block's piece waits in `keep` until `memoryInUse_ + size` fits the budget. The oldest block is never held back by the budget, only by its own backlog: it waits while at least a fixed 1 MiB (`kStreamRoom`) sits unclaimed. `hasRoomFor` also demands that 1 MiB of headroom, so a newly started block can make some stream before it has to wait.

With job threads now adding to `memoryInUse_`, every access has to go under `mutex_`, including `hasRoomFor`, `start` and `cancel`. I replace `finished_` with a single `changed_` condition, because the waits now cover several things: stream arriving, a job finishing, memory being released, a block becoming the oldest, and cancellation. `cancel` has to set the flag under the lock and notify; otherwise a thread stuck in `keep` could miss it and the join would hang. I also track a peak of memory in use, leaving out what the oldest block holds, since that is in transit rather than retained. That gives tests something to check against the budget.

`finishOldest` marks the front job as oldest and wakes waiters, because a block blocked on the budget now only needs to watch its own backlog, and that cannot deadlock. It then loops: it swaps out the pending pieces under the lock, releases their memory, and writes them outside the lock. A write failure cancels everything and is returned. Pieces can wake the loop far more often than the heartbeat interval, so I call the heartbeat only once the interval has elapsed since the last call. Once the block is done I join the thread, release the job's memory, clear `oldest_` and notify. The result is a `FinishedBlock` carrying just the sizes and the dictionary size, which the encoder now reports through an out parameter.

Around this, the header comment and types have to change. The writer needs a reader that goes through a block's files on the encoder thread, fills each CRC as the last byte of a file passes, and fails if a file shrinks. The oversize refusal can go away. The LZMA codec probably needs the streaming entry point with read and write callbacks, which still needs a look.

Tests should pin down several things. A file that shrinks before its block reads it should fail with the encoder's own message and leave the old target in place. Progress should rise monotonically in both bytes and items. Different worker counts should still produce identical archives. The recorded peak should stay within the budget.